Some statements in the source are still wrapped across two lines even though they fit within the project's wider line-length limit. The code should be reflowed so that statements that fit stay on one line. This keeps the files consistent with the current formatting rules and avoids noisy diffs from later reformatting.

In popup_menu_item_centre, the check on SendMessageTimeoutW with MN_GETHMENU puts its early return of std::nullopt on a second line. The joined line fits within the longer column limit the project now probably uses, and other files are being reflowed the same way. The same holds for the open check and the registry write in set_snipping_printscreen, while the broadcast of WM_SETTINGCHANGE only moves its break. Behaviour does not change. The condition still fails when the send fails or the answer is zero, the timeout stays at 5000, and the next guard on GetMenuItemRect already has the one-line form, so the two guards now match.

I will let the formatter with the updated configuration do the reflow rather than editing by hand, so the files come out as the tool would produce them. Still-long statements keep their breaks where needed. No test change is needed. A format check in the build, if there is one, should pass with no changes left.